The main-loop bus test defines its notification-listener helper under the very generic name `Listener`. When this test is built alongside other tests, that name can collide with another helper of the same name. The result may be a link error or, worse, one class's definition silently used in place of the other. The helper should get a name specific to this test, with the test's behaviour unchanged.

The test defines a class `Listener` that derives from `tkNotificationListener` and records every message into the shared `heard` vector as "who:name:value". A factory, `listening`, creates one with `std::make_shared` and registers it with `tkNotificationCenter::listen`. The weak-holding test also names the type in a `std::weak_ptr<Listener>`. I still need to check whether this class sits in an anonymous namespace. If it does not, any other translation unit in the same test binary that defines its own `Listener` with different members or virtual overrides breaks the one-definition rule. The linker may then merge the vtables or inline members, and a test could end up calling the wrong `notificationReceived`.

Renaming the helper to `BusListener` avoids the collision without restructuring anything. Wrapping everything in an anonymous namespace would also work, but the rename is smaller and makes the helper's purpose clearer. Every use has to change with it: the class and its constructor, the return type and `make_shared` in `listening`, and the `weak_ptr` in the expiry test. No behaviour changes, so the existing expectations on `heard`, including the weak-holding and skipped-listener checks, should pass as they are.